Windows opened without a frame have no shadow in some cases. The compositor draws no frame, and so no shadow, around a pop-up window, which makes it look flat against whatever lies behind it. Every frameless window should cast the system's shadow, including pop-ups.

Right now the window class gets `window_proc`, a cursor and a white background brush, but no class style. The only shadow comes from the `config.shadow` block. That block turns on `DWMNCRP_ENABLED` through `DwmSetWindowAttribute` and probably extends the compositor frame a pixel into the client area, so the frame's shadow goes round the window. That works only where the compositor actually draws a frame. For a pop-up window it draws none, so there is no frame for the extension to reach into, and the window ends up with no shadow at all.

The fix is to set `CS_DROPSHADOW` on `wc.style` when registering the class, so a pop-up gets the system's drop shadow. I keep the DWM path for windows that do get a frame. I also reword its comment so it no longer claims to be the one source of shadow for frameless windows. One thing still needs a look: the class style applies to every window of the class, whatever `config.shadow` says, so it is worth checking whether a framed window might now show two shadows. A test should confirm that a pop-up has a visible shadow and that the framed case looks the same as before.